Publishing a large mutable share does not work today. Each share, SDMF or MDMF, goes to its storage server in a single test-and-write call. When a share is bigger than one message of the remote protocol can carry, the write cannot go through. Big mutable files therefore cannot be published or updated.

Large shares should be written even though they need more than one call. The write must still behave as one guarded write. A competing writer should be refused. A reader who looks at the share partway through must never accept a mix of the old and new versions as valid.

Right now `write_slot` builds exactly one test-and-write call. It carries the test vector, which is either the old checkstring or "slot must be empty" when there is none. It also carries the full data vector, no new length, and a read vector over the checkstring length. Both write proxies end in that call. SDMF passes one vector at offset 0 holding the whole share. MDMF passes its queued vectors under `testv_checkstring_`. The single call is what makes a write atomic against other writers. It is also the problem: past `MAX_SLOT_WRITE_BYTES` the message no longer fits the remote protocol.

My fix is to keep the single call whenever the total data is at or under the limit. Above it, I cut the data vectors, in order, into runs of at most `MAX_SLOT_WRITE_BYTES`, and send them one after another. Only the first call can be guarded by the old checkstring. After it lands, the slot no longer holds that checkstring, so I need something new for the later calls to test against.

For that guard I use the share's new checkstring, which I call the claim. The first call, tested against the old checkstring, also writes the claim at offset 0. Every later call is tested against the claim. A competing writer's first call then fails, because the slot no longer matches what it saw. In the window between calls, a reader sees a prefix that claims the new version while the body is only partly written. The signature or hashes fail there, so the reader never takes a mixed version as good. I considered a new length or an extra fencing field instead, but the checkstring already sits at 0 and is what the test vectors compare. For SDMF the claim is the first `SDMF_CHECKSTRING_LENGTH` bytes of the assembled share. For MDMF it is `get_checkstring()`. Both callers have to pass it, so `write_slot` takes a new parameter and the old single-call body becomes `one_slot_write`.

On the result: the first call's answer reports what the slot held before, and that is what callers compare against. So I return the first answer on success. If a call is refused, I stop right there and return that refusal, using the first answer when the refusal is at index 0. The MDMF proxy sets `written_` and moves `testv_checkstring_` to its own checkstring only when the result succeeds, and that keeps working as before.

Edge cases in splitting. A vector longer than the remaining room gets split across calls, with the offset advanced by the bytes already taken. When a call fills up exactly, a new one starts. An empty vector must not be dropped and must not loop forever, so it is emitted once and then I break. The claim goes in front of the first call's vectors, which makes that call a little larger than the limit by the checkstring's length. That is probably fine, but the limit's margin needs a look. The claim at 0 overlaps the share's own first bytes, and since those are the same bytes, that does no harm.

Tests should cover several things. A share at or under the limit should still produce exactly one call, guarded by the old checkstring. A larger share should produce several calls: the first tested by the old checkstring or empty and carrying the claim at 0, the rest tested by the claim, with offsets and total bytes matching the input. A refusal on the first call should stop the write and return that answer. A refusal on a later call should return that later answer. Empty vectors should survive the split.